A command post forwards the tier query to whatever object its saved link names, and nothing checks what that object is. A level file whose post names itself, names a bunker, or names another post that links back leaves the query either going to the wrong object or bouncing between posts forever. The same endless loop can happen during play if a box's slot is reused by a post. The query should reach only a live technology box. In every other case the asker should keep its own answer, so that bad links are harmless rather than hanging the game.

Today tw_KomPult::OnEvent handles code 47 by checking only that tehBox is non-null and then calling tehBox->Event(47, a, b). FromFile just runs ObjRecord_Load, so the link comes back exactly as it was written. If the link names the post itself, the post forwards the query to itself. If it names another post whose link points back, the two pass the query to each other with no end. If it names a bunker, the query goes to an object that has no business answering it. The same loop can also appear mid-level: if a box's slot is taken again by a post, an old link now points at a post.

The check I need is "the link names a live technology box". I'll put that in one helper, TehBoxLive, which compares Fgr_WrkNom(tehBox) with tw_KomTehBox::kType and treats a null link as not live. The query handler uses it instead of the null check, which covers both the loaded cases and the runtime ones. I'll also run it in FromFile, but only when tehBox->Status() is already set. A link to a slot that is loaded later can't be judged yet, so it stays and is checked when the query comes. When the loaded target is the wrong kind, I drop the link, set it to null, and log both slot numbers so a broken level file is easy to trace. I could have relied only on the check at query time, but cleaning the link on load means a stale pointer doesn't linger, and the log explains why.

For two posts naming each other, the first one loaded keeps its link, because its partner isn't loaded yet. The second one sees a loaded post and drops its link. After that, the first post's query goes nowhere: the partner isn't a box, so the first post keeps its own answer.

The test should save one post record and patch its link field. It should cover four cases: a post naming itself, a post naming a bunker, two posts naming each other, and a post naming its box. For each, it checks the kept link and whether the query comes back with the box's answer or with -1. Slots are reset between cases. A final step links two freshly made posts to each other directly, without loading, and checks that the query returns -1 instead of looping.